When the operator switches the chip's baud rate, the port moves to the new rate a fixed 100 ms after the frame goes out, whatever the chip says. If the chip rejects the frame or never answers, the port ends up at a rate the chip is not using and the conversation is lost. The port should follow only a frame the chip accepts. A rejected frame should be resent at the old rate, and repeated rejections or silence should leave the port where it was and say so in the status. Anything clicked during the switch should wait for the answer.

Today the baud switch is purely timed. The baud frame leaves at the old rate and the conversation enters its switching state, which holds input. The alarm moves the port to the new settings after kBaudSwitchSeconds, and only then is the held input replayed. The existing test shows this. It sends Baud, accepts, and sends Stop, and it expects the port at 9600 after 0.1 s no matter what came back. An acceptance that arrives in that window is queued as a plain Received batch and read afterwards. A rejection sits in the queue the same way, which is why the rejection test currently sees two held entries.

That design is the cause. The chip only changes its rate if it accepted the frame, so switching on a timer alone can strand the port. I am reworking the conversation around exchanges with a phase. A reply deadline of 2.0 s bounds how long an answer is waited for, and the baud alarm now means that the chip has had its time to switch. It no longer means that the frame has left. I keep the 100 ms settle, counted from when the frame was handed over, rather than switching the instant the acceptance arrives. The chip switches only once its answer has left, so the port follows no sooner than that.

Rejections reuse the existing resend path. A rejected baud frame is sent again at the old rate before any held click. After the fourth rejection the status reads "接收失败 =  4" and the rate stays at 1200. If no answer comes by the deadline, the port also stays put and the status says "芯片无应答，波特率未切换". The held Stop must go out in every case. It goes at the new rate after an acceptance and at the old rate otherwise, so the log ends with the stop frame's record.

I am replacing the old baud test with a table-driven one. It has four cases: accepted, rejected once and then accepted, rejected after every resend, and no answer. For each case it sends Baud then Stop and checks that input is held before each answer. It advances 0.08 s per answer, then 2.5 s to pass any deadline. It then checks the final rate and the rate each Output op went at, and expects the baud frame's log record once per baud frame. With no replies it also expects "发出一帧，字节数  6" in the log, and it checks the last sent frame and the status. The rejection test changes order. Stop is clicked first and held alone, since an incoming rejection is now handled as a message rather than queued as a raw batch. It then gets a reject, an accept, and 0.1 s to settle. The expected frames are unchanged: baud, baud, stop. I am also correcting that test's comment from "after" to "before".

Other tests depend on the old timing. The window tests that click the baud or output-mode buttons now need an acceptance before advancing the clock. The window's baud test should show that nothing happens after 0.5 s without an acceptance, and that the port is closed and reopened once the chip accepts.

The lyric test's sample grows from three to six data characters, and its comment now says eleven more characters after the acceptance. Probably the message-based reading needs a longer sample before it treats the acceptance as lyric data; I should confirm this against the new lyric-wait logic rather than assume it.